Three things in the main window need fixing. A file whose name is not valid UTF-8, when dropped on the window, cannot be analysed, because its name comes out changed and no longer points to the file. In the Open dialog, text typed into the name box and then cancelled shows up again the next time the dialog opens. It should show the last path actually confirmed, or nothing if none has been confirmed yet. The window should also open at its designed outer size, frame included, rather than with the frame added on top of that size.

Today `WMDropFiles` turns each local URL into a `QString` with `toLocalFile()`. `AnalyseFile` then turns that string back into bytes with `QFile::encodeName`. For a name that is not UTF-8, the decode step replaces the bytes it cannot read, so the bytes that reach `tagskop::AnalyseFile` no longer name the file. The fix is to keep the path as bytes from start to finish. The URL's fully encoded path is plain ASCII, so percent-decoding it gives back the exact bytes. If the URL has a host, I put "//host" in front so a network path still works. I split the work into a private `AnalysePath(const QByteArray&)`, and the public `AnalyseFile(const QString&)` becomes a thin wrapper that encodes the string and calls it. The extension test can still work on `QFile::decodeName` of the bytes. The extension is ASCII, so a replaced character in the stem does not matter to it.

The Open dialog is created once and reused. `selectFile(lastChosen_)` only runs when something has been confirmed before, so whatever was typed into a cancelled dialog stays in the name box. I set the dialog's name box, the `QLineEdit` named "fileNameEdit", to `lastChosen_` before every `exec()`. That way the box is empty the first time and shows the full confirmed path after that. If the name box is not found, for example with a native dialog, nothing is set. I also shorten reading the chosen file to `selectedFiles().value(0)`.

For the window size, the frame's thickness is only known once the window has been shown. I override `showEvent`, and on the first show only, guarded by `outerSizeSet_`, I post a zero-delay resize. The resize subtracts the frame's extra size (`frameGeometry().size() - size()`) from `kWidth`×`kHeight`. Doing this on the next pass of the event loop lets the window manager finish placing the frame first. The header needs the `showEvent` override, the new private method, the flag, and `QByteArray`.

The tests should check four things. First, writing a file named with Latin-1 bytes using raw `fopen` and dropping a percent-encoded file URL for it should produce the one-directory status line. Second, after a cancelled dialog with typed text, the next dialog's name box should be empty. Third, once the window is exposed, its frame geometry should reach 874×641. Fourth, the test-support modal poll should stop after a bounded number of tries, so that a modal that never appears does not leave a poll running into later tests.